Several audio-layer tests open a one-second stream on disk and then check seeking, pause and resume, mute and unmute, and play-while-playing. On a slow or heavily loaded machine the music can reach its end while the test is still working, and the test then fails for reasons that have nothing to do with the behaviour it checks. These tests should pass no matter how long the machine takes between buffers, so that a failure always points to a real bug.

Today PlaysFromTheSeekTarget, PauseIsSilentAndResumesAtTheFrozenFrame, MuteSilencesWithoutStoppingAndUnmuteIsFullLevel and PlayWhilePlayingDoesNotRestart all call openOnDisk(RATE), so each stream holds one second of audio. Each test pulls only a few BUFFER-sized callbacks, for example consume(8) or consume(6), and the disk driver runs at about FAST milliseconds per buffer. The seek test also starts 10000 frames in, which leaves less audio after the jump. If the scheduler stalls, the output keeps time against the clock and not against the number of callbacks the test requested. That is probably why playback can run past the last sample, so the stream reports that it has ended or goes quiet, and assertions about resuming, unmuting or "did not restart" then fail.

I don't want to fix this with retries or wider tolerances on frames(). That would weaken the checks. The duration is the only thing these tests don't care about, so the simplest fix is to make the music much longer than any realistic stall. I'll add a file-level constant LONG of 20 * RATE, with a comment saying it is audio a test's few buffers never finish. Twenty seconds is far beyond what a handful of 1024-frame buffers cover, even with heavy slowdown, and disk-backed streaming should keep memory use low.

EndComesOnceTheLastSampleIsHeard and the minutes-long conversion test stay as they are, because they depend on how long the stream is. The four tests keep all their assertions. Only their input gets longer, so they still check seek position, silence during pause, full level after unmute, and no restart.